GeneratorModel::init does not rebuild the preset library from the preset folder. A fresh generator, or one re-initialised, keeps whatever patch list it had before, so presets on disk are never listed, tagged or described, and automatic sound naming runs over a stale list. I want init to rebuild the full list of presets from the configured folder every time, before automatic sounds are applied. The test should exercise this real path from files on disk instead of adding presets to the model by hand.

Today the automatic-sounds test builds a generator, pushes presets in directly with addPatch (each with a prior sound such as "Old" or empty), then calls g.init(false) and checks soundName by index. That only works because init leaves an injected list alone. In real use the library comes from the folder named by the "loadPatchesInTvlDirectory" variable, and init never reloads it. So I am making init call loadFullListOfPatches, then prepareTags and updatePackageDescriptions, and only then applyAutomaticSounds, so the naming rules see the freshly loaded presets. Reloading inside init, rather than making callers reload first, keeps every init path consistent. I still need to check that nothing relies on init keeping a list that was added by hand.

Because init now throws away injected presets, the test has to go through the filesystem. I point "loadPatchesInTvlDirectory" at "Tonalyx/soundTest" and write one "<page/>" .pge file per case into LoadSave::getSubFolderFromTavernelDirectory of that path. Only after that do I call makeGenerator, since construction runs init. The prior-sound column goes away because files on disk carry no sound. Its only job was to show that a rule overrides an existing sound, and that part of the check is lost.

Load order from the folder is probably not the order of the cases array, so I stop indexing. I first assert that patchModels has exactly as many entries as there are cases, then find each preset by name. Loaded names appear to take a "General/" prefix, so that prefix should be confirmed. For each case the test pins down the first matching rule: keyword order and case do not matter, "Fat\nBass" resolves to "FatBass", a segment without "=" is ignored, and the empty rule catches "Strings".